The auto-player never visits the management menu's support page, so it never befriends the characters on offer and never buys anything there. It should visit that page once a day while the shop prepares. The good policy should make affordable befriending purchases that leave a cash reserve, and the careless policy should buy whatever it can pay for. It should also turn down loans, so automated runs behave the way these two play styles would.

Today onMain only handles repayment from the menu, then useSupport for the careless policy, then placeUnits, and onYesNo has no answer for the befriending, renovation or loan questions. I'll give AutoPlayer a shop() step that runs first in onMain and returns true while it is busy on the support page. It is guarded by shopping_ plus the day it last shopped, stored as shoppedOnTurn_ and shoppingStage_. Storing both matters because turnsLeft alone repeats across stages. A rowToBuy() helper picks the first open, unowned, valid row on the first screen. Kinds 2 and 4 qualify for either policy, and the careless policy also takes kind 1.

The confirmation question carries the price in 【N点】, so onYesNo parses it. Good buys only friends and keeps a reserve. Careless buys anything up to its money. Loans are always refused. Tests should pin the once-per-day guard across stages and the parse when no number is present (-1). They should also check that a good-policy purchase never drops money below the reserve.